Index pages come out wrong. A line of page numbers such as "134 132 140" or "133 135" is merged into one number (134132140), because any blank between groups of three digits counts as a thousands separator. An ordinary space should group digits only where the surrounding cells hold amounts, and page references should stay as the text shows them. No-break and thin spaces, which typesetters use inside a single number, should still group digits wherever they appear.

Today VQExcelNumber strips blanks when blanksCanGo accepts the text. That function looks only at ASCII spaces. Digits on both sides of a space pass as long as the following run is exactly three digits, so "12 345" and "134 132 140" both become numbers, whatever their context. It never looks at amountsAround. It also ignores no-break spaces (C2 A0), thin spaces (E2 80 89) and narrow no-break spaces (E2 80 AF). Those bytes stay in the text, so "12\u202F345" fails to parse. I plan to have asciiDigits map those three characters to one marker byte. blanksCanGo will treat the marker as a blank, record whether a gap is made only of markers, and reject a plain word gap between digits unless amountsAround is true. The three-digit rule still applies to every gap, so "12\u00A034" stays text. The cleaning loop has to drop the marker along with ordinary spaces.

For tests, I need the amounts case of "12 345" to keep passing amountsAround=true, and the same text without amounts to be rejected. "133 135" and "134 132 140" should stay text. Mixed no-break and thin spaces should give 1234567, while a group of only two digits stays rejected. An end-to-end case should check that "134 132 140" ends up in shared strings as text.